The chart demo can only produce a log view by polling the emulated controller first and then reviewing the log it just wrote. There is no way to point it at an existing log, such as uego-log's precise format or a joined or appended log, and save a screenshot of how the chart shows it. Users run it as `chart-demo --open LOG --log PNG`, and it should save the view of that log as a PNG and exit.

Today main sets up the emulated port, connects through ComPortForm, shows the lambda chart and starts a data log at pull.csv in the temporary directory. After that it either runs until the windows close or polls for --seconds and saves the live and log screenshots. Nothing lets an existing file reach the log view. Checking how the chart draws logs of other formats, like precise logs, warm-up spans and appended runs, therefore means writing a test or editing a file by hand. I'll add an "open" option, and when it is set I'll branch right after ShowLambdaChart and before LogStart, so no fresh log is written. In that branch I call LambdaChartForm->OpenLog on the given path and run the event loop for 300 ms so the view settles. Then I grab the form into the --log path and tear down as the other modes probably do: close Form1, DestroyForms, return 0.

I'll also print the number of records parsed, from LambdaChartForm->Log().Parser().Series().Size(). A script can then tell an empty or rejected file from a real one without looking at the PNG. The usage comment at the top needs the new line. This mode assumes --log is given; without it the save target is empty, which I should keep in mind.